Programs that exchange requests and answers over a serial port call ProcessSystemEvents right after each answer, for example to show a status dot. Today that call is treated as part of a polling loop and sleeps until the idle bound runs out. As a result, every exchange is held up by the full idle wait, and downloads crawl. A call that comes right after a wait woken by a real event should just run what is pending and return.

At present ProcessSystemEvents decides it is inside a polling loop from timing alone. If the last call returned less than kPollingGapNs ago and nothing was pending, it sleeps in processEvents with WaitForMoreEvents, bounded by the wake timer. That is wrong for the program's own loop. It polls GetInQLen, the answer arrives and wakes the wait, it reads the answer with ComRd, and then it calls ProcessSystemEvents again at once to update its display. That second call follows the first quickly and usually finds nothing pending, so it sleeps for the whole idle bound. Widening or narrowing the gap threshold would not fix this, because the two cases look the same in time. What tells them apart is how the previous call ended. I plan to remember whether the last call found nothing and either did not sleep or slept until the bound fired. Only then does the next quick call count as polling. I will set a flag from the wake timer's timeout, reset it before each wait, and store it afterwards. A wait that an event ends therefore marks the next call as not polling.

One edge case: a real polling loop whose wait an event ends loses its sleep for just one call, and the call after that sleeps again. The test runs several exchanges under a long idle wait. A peer thread writes the answer once the wait begins. The test times the call made right after ComRd and expects it to stay under kGiveUp. A single-shot QTimer rescues the test if the call does sleep, so a failure cannot hang it.